A sky dome file can give any "LayerCount", and a huge value such as 2000000000 is taken as it stands. Reading that file asks for far more layers than memory can hold. The count should be held to a largest allowed number of layers, and the read should report the clamp once as a warning so the bad file gets noticed.

The existing tests show that a negative "LayerCount" such as -4 already leaves the layers empty and the model radius at 0. Nothing yet guards the top end, so a count of 2000000000 probably goes straight into resizing the layer container. I plan to give SkyDome a public MAX_LAYERS ceiling. On read, any larger count gets clamped to it and raises exactly one Debug warning. The same pattern is going into Lensflares, TrailFx and the particle system, so the behaviour stays uniform. A silent clamp would hide the broken file, and refusing the whole section would throw away the layers that are fine.

The test reads a file whose count is 2000000000. It checks that layers.size() equals MAX_LAYERS and that Debug's warning count rises by exactly one over its value before the read. It has to include the Debug header for that. The handling of negative counts should stay as it is. Whether the MAX_LAYERS value suits real content still needs a look.